In controller mode, the DIO configuration panel greys out the "Protocol:" label and the protocol list. This happens even for a module that offers a protocol choice, so the user cannot change the protocol of such a module. The label and list should stay enabled in controller mode, as they already are outside it.

In frmDIO::Load, once GetModuleProtocol has run for a module that has a protocol choice, lblProtocol and cboProtocol are enabled only when ControllerMode != 1. In controller mode the user sees the current protocol but cannot change it. frmQL96::load has the same problem on cboProtocol, although there the label is already always enabled. Nothing suggests that controller mode should lock the protocol, unlike the address and baud rate, which stay locked. I will enable both widgets without a condition in both panels and keep the controller-mode locks on the other fields.

For the test I will open frmDIO with ControllerMode = 1 on a QL81 record whose AsciiOnly is 0, so that the protocol branch runs. At the first pass it checks that lblProtocol and cboProtocol are enabled, and it resets ControllerMode afterwards. It also makes sure the check actually ran and reports the first message box's title and prompt if it did not. The QL96 controller-mode test needs matching checks.